The same "normalised value to snapped real value" conversion is written out separately in the processor-side helper `realValueOf` and in `ValueChip::realValueAt`. The two copies can drift apart. Both places should share one definition so parameter values are read identically everywhere.

Today `realValueOf` takes the parameter's normalisable range, clamps `getValue()` to 0–1, converts it from 0–1 to real units, and snaps it to a legal value. `ValueChip::realValueAt` does exactly the same with an arbitrary normalised input. `widgets::snappedRealValue(parameter, normalised)` in the ParameterAccess header is meant to be the single home for that clamp-convert-snap sequence. This file then includes that header and calls it with `parameter.getValue()`. I keep the clamp inside the shared helper, so out-of-range host values still land on legal values. Otherwise a caller could skip it by accident.

Doing this inside ValueChip's own file is not enough, because this non-widget code would keep its own copy. The helper has to live somewhere both can include. The inline-editor callers that now pass a formatter to `placeOver` are a separate tidy-up in the same area. It is worth checking that they still size the editor correctly. A test should check that `snappedRealValue` clamps inputs below 0 and above 1 to the range ends. It should also check that it snaps stepped or choice parameters to legal values, and that `realValueOf` and `realValueAt` agree at the same normalised value.